The shift-right, shift-left and shift-logical routines do not work reliably. When the bit count is 32 or more, the result depends on C++ undefined behaviour. A negative count has no clear meaning either. Today these three routines also depend on the math natives' internal refinement calling convention, which ties this file to that module. The shifts should give well-defined results for any integer count: an arithmetic right shift by 32 or more yields -1 for negative data and 0 otherwise; left and logical shifts by 32 or more yield 0; a negative count leaves the data unchanged.

Right now each shift routine is a zero-argument thunk that calls shift_with. That function builds a two-element refinement array, {left, logical}, and forwards it to natives::shift_, relying on the math natives' convention where -1 and 0 encode which refinements are active. Whatever natives::shift_ does with a count of 32 or more, or with a negative count, is not decided here, and it still needs a look. Counts outside 0..31 in a C++ shift are undefined, so the results can differ by compiler and platform.

Rather than patch natives::shift_ through its refinement flags, I'll make each shift a plain function from two int32_t values to int32_t. I'll register them through routines::typed, which probably unpacks the integer arguments and stores the result. That drops the include of natives_math.h and the odd refinement encoding. In shift_right, a count of 32 or more returns -1 for negative data and 0 otherwise, matching a full sign fill. shift_left and shift_logical go through uint32_t, so the left shift doesn't overflow a signed value and the logical shift doesn't copy the sign bit. For a count of 32 or more, both return 0. Any negative count is clamped to 0, so the data comes back unchanged.

I need to confirm that routines::typed accepts int32_t (int32_t, int32_t) functions. The spec strings stay the same. Tests should cover counts of 0, 31, 32 and large, plus negative counts. They should also check negative data on all three shifts: shift-logical of -1 by 1 gives 2147483647, shift-right of -1 by 40 gives -1, and a shift-left that crosses the sign bit wraps as expected.